Several test fixtures each carry a private helper that reaches into the process-wide app context: it takes ownership of the current kit trace and preference set, clears the context slots, and deletes the objects. This is done so the next initialisation builds them afresh. The copies have drifted: one drops both objects, another drops only the trace. Tests should reset the app context in a single, consistent way, so that fixtures stay short and stop depending on the context's internals.

Today NetPrefsFallBackTest stores an AppContextC pointer from GetOrCreateAppContext() and defines DropContextObjects(). That helper wraps GetTrace() and GetPreferences() in unique_ptrs and sets both slots to nullptr. The fixture calls it in the constructor and again in the destructor, followed by ResetAppSettingFlagsForTesting(). TracedFailoverScope in the download client tests has a near-copy, DropTrace(), which handles only the trace. That is why this file includes app_context.h and app_preferences.h.

I want one shared helper, app_testing::DropAppContextObjects() from common/appprefs/testing/app_test_util.h. It should drop both the trace and the preferences, as this fixture's helper does now. Both fixtures then call it. Once they do, neither needs the context_ member or the runtime header. This file also no longer needs app_preferences.h, since it names AppPreferencesC only inside the deleted helper. That is still worth a quick check before I drop the include.

There is an edge case in TracedFailoverScope. It only ever dropped the trace, so with the shared helper it will also discard the preference set. I think that is harmless, because the next initialisation rebuilds it. I do need to confirm that its tests don't depend on preferences surviving the scope. The helper itself has to cope with a context whose slots are already empty, because it runs on first construction. The existing tests are the check. WithoutARegistryValueTheEnvironmentSectionAnswers and its siblings must still see preferences rebuilt from the environment section when each test starts. The traced failover tests must still get a fresh trace that writes to the configured trace file.